The shared visible-object tests leave several everyday rules unpinned, so a regression in them would pass unnoticed. Nothing checks that resizing an aligned object moves it around its anchor, that changing only one of the two alignments takes effect, or how old rectangles are aligned and cut when they sit right- or bottom-aligned or hang over the left edge. Focus changes, colour reads and a switch to another font of the same size are also unchecked for dirtiness. Losing focusability should drop focus and refuse it afterwards. These rules should be pinned by tests.

The visible-object tests cover the basics. An 11 by 7 rectangle at (100, 50) is checked under alignments (1, 2), (2, 1) and (7, 0). AlignAndClip is checked for a centred rectangle that runs past the top-left and for one that is entirely off screen. The setters are checked to mark the object dirty only when a value really changes. Focus is checked to move from one object to another and to follow the factory's focused id. What none of this pins down is the screen position being worked out again whenever any of its inputs changes, not only when the alignment does.

For alignment I plan to add a resize between two alignment changes. Under (2, 1), SetSize(21, 9) should move the screen position to (79, 46), the full width to the left and half of the height, rounded down, upward. A cached offset would leave it where it was, and I want a message on the assertion saying that a new size moves the object around its anchor. After (7, 0) puts the object back at (100, 50), switching to (7, 2) changes only the vertical alignment. The position should then be (100, 41), which catches any code that skips the update when the horizontal value is unchanged. GetPosition should stay the anchor, (100, 50), whatever the alignment.

AlignAndClip needs the far-side case and a partial cut on the left. A {50, 30, 20, 10} rectangle aligned (2, 2) should become {30, 20, 20, 10}, kept whole. A {15, 5, 20, 10} rectangle aligned (2, 0) starts at x = -5, so it should be cut to {0, 5, 15, 10}: the width shrinks by the amount cut off, and the rectangle does not simply shift.

On dirtiness, I will add a read of GetColour after setting it. SetFocus(true) should dirty the object because focus is visible, and a second SetFocus(true) should not. The subtler case is the font. A string object that swaps to another font of the same size has the same box but draws different letters. A check that compares only measured extents would miss that, so I need to look at how SetFont decides, and fix it if it compares anything other than the font itself. The test loads a second font from "fonts/Other10.txt", sets it on an IStringVO showing "Pot", and expects the object to be dirty. It needs the IFont and IStringVO headers, and it must release the label and the font afterwards.

For focus, after b takes focus from a I will assert b->HasFocus() directly rather than only through GetFocusedId. Then SetFocusable(false) must drop b's focus. A following SetFocus(true) must also be refused, so that an unfocusable object cannot take focus back. If SetFocus only checks visibility and enabled state, it needs the focusable check as well.

Tests in neighbouring files are being tightened in the same way, covering repaint requests on reorder and release and focus on a programmatic press. I will keep these additions in the existing test functions, using the same scene and release pattern, so each rule sits next to the behaviour it extends.